The analysis views in the main window's tabs are not rebuilt when the window refreshes. When data changes but keeps the same keys, they can show stale results. They should rebuild along with the normal window refresh, and be forced to rebuild when the underlying data changes in place.

TMainWindow already has RefreshAll, RefreshStatusPanels and UpdateActions, plus a RefreshQueued_ flag. The analysis views live in separate tab code (tabs/view_tabs.cpp, per the comment I'm writing), so the window has no direct way to ask them to rebuild. I'd rather not have the header include or know about the view types. Instead, the tab code registers a std::function<void(bool force)> through a setter, and the window calls it through RefreshViews. The force flag lets a caller separate an ordinary lazy refresh from a refresh where the data changed under the same keys, since a key-based cache would otherwise skip the rebuild.

If nothing is registered, RefreshViews does nothing, which covers startup and windows without those tabs. Several things still need a look. RefreshAll should probably call RefreshViews(false). The places that mutate data in place need RefreshViews(true). The tab setup must call SetViewsRefresh. Shutdown ordering needs checking too, so the callback does not touch destroyed views while Closing_ is set. A test should pin down that a same-key data change rebuilds the view, and that a plain refresh with no change does not.